The monthly timesheet window ignores who is signed in. Anyone who reaches it can open it, rebuild the month and export it. The window also borrows its hours query from the printed report form, so the workbook export depends on that form's state. The window should open only for a session that is allowed to open the timesheet, and it should run its rebuild as that session. It should export from its own month-hours data.

Right now showForMonth takes only a date. Button1Click hands the whole DataModule6 to MonthRebuild::run, so the rebuild has no idea whose request it is. Button2Click and Button6Click both reach into Form15->H_Tabel, setting its parameters and closing it. That ties the Excel export to the report form's query. I'll give showForMonth a Session parameter. It calls session.require(Action::OpenTimesheet) before touching the combos, so a refused session never gets the window filled in. It then stores the session through applySession in m_session, and Button1Click passes m_session and the connection to the rebuild. The form gets its own MonthHours Query on DataModule6->ADO_DB, with the SQL from monthHoursSql().

The header needs the full Query and Session definitions, not the forward declaration. SpreadsheetWriter's include moves to its spreadsheet location. Button6Click can simply call Form15->showMonth. The caller in the journal form has to pass its session. Tests should check that a session without OpenTimesheet is refused, that the rebuild gets the stored session, and that the export reads MonthHours for the chosen month and year.